The F and Student's t distributions return wrong results for very large degrees of freedom, and nothing reports it. F(1E+9, 1E+9), for instance, puts about 0.11 of probability above its median. The incomplete beta it relies on should either converge or fail loudly, and quantile searches on such tails should still succeed.

BetaContinuedFraction currently runs at most 300 passes and then returns whatever it has, with no error raised. Near the mean the continued fraction needs roughly 0.16 sqrt(a) passes. For shape parameters in the hundreds of millions that comes to a few thousand passes, and up to about 80 000 for 32-bit degrees of freedom. So the cutoff hits long before convergence and hands back an unconverged value as if it were right. The fix is to make the loop unbounded in form and add a check against a separate kMaxFractionPasses of one million that calls numeric::Fail() when reached. That treats exhaustion as a failure, the same way the series loops already treat kMaxSeriesPasses. Simply raising 300 to some bigger fixed number would still stop silently. I keep the two limits apart and document why each is sized as it is.

Once these cases converge, the result is still limited by the rounding of the logarithms and of x. The quantile search compares against 1E-8, which is probably tighter than such a tail can meet. The tail callers therefore need to report their relative error so the match tolerance can widen. A test should pin F(1E+9, 1E+9) to give about 0.5 at its median, and check that its quantile no longer fails.